The comment in ComeForwardWithoutFocus states flatly that a plain HWND_TOP never lifts a window over the foreground program's window. That claim is absolute, but the behaviour only sometimes happens. Reword the comment so it describes what Windows may do, without changing the code.

ComeForwardWithoutFocus returns early for a null window. It restores an iconic window without focus and returns if the window is already in the foreground. Otherwise it calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, both with kKeepPlace, and then sets up a FLASHWINFO. The comment above those two calls says a plain HWND_TOP "does not" lift the window over the foreground program's window. That is stronger than the truth: Windows may keep such a window below, depending on foreground rules. The comment should say "may", so a reader does not conclude HWND_TOP never works and does not treat the two-step call as dogma.

The fix is wording only. The sequence through the topmost band stays exactly as it is, and so does the flash. I keep the second half of the comment, which says the window ends up an ordinary, non-topmost window at the top of the rest. Nothing else needs to change, and no test applies, since behaviour is unchanged.